The test suite exercises dxdy's way of writing results only on ordinary local file systems. Nothing covers file systems that refuse O_TMPFILE, cannot swap two names, or, like FAT, give no file a second name. Runs on FUSE mounts and on such file systems need to be testable, and the tests should skip cleanly with a reason where the tools are missing.

The test helpers header declares Traced and traced_run, which run dxdy under strace with a filter. It has no way to make a run take the fallback paths. I need two helpers. The first returns the wrapper words that refuse the first O_TMPFILE open with EOPNOTSUPP, so the results go to named temporaries. The position of that open among openat calls is not fixed, so I probe once under strace with trace=openat, count the lines up to the first one that mentions O_TMPFILE, and inject at that count. The helper returns an empty vector when strace is missing or no such open happens, and it takes an Options so that an existing wrapper stays in front.

The second is FuseMount, an RAII class that mounts bindfs of a directory beside the sandbox, or fusefat of a FAT image, over box's working directory, and unmounts it when it goes away. Copying is deleted so that it never unmounts twice. Root, /dev/fuse and the binaries are often missing, so instead of throwing it reports through why_not() why it could not mount, and callers mark that part skipped. The concurrent transaction test should then pass on bindfs as well.